The program is gaining a diary: each day's meal list is kept separately, and the user can move between days. There is no way yet for the user to pick an arbitrary day, for example when adding another day's list to the current one. We need a day-picker dialog that opens on a given day and marks the days of each shown month that already have a list. It should have OK and Cancel captions in the interface's language and return nothing when cancelled. Like the other dialogs in this module, it must be scriptable from tests without showing a real window.

This dialogs module already wraps every modal interaction behind a free function with a test seam. When test mode is on, each call records a Shown entry with its DialogKind and returns a queued answer. AskDish has QueueDishAnswer and QueueDishKeys, whose queues live on TestState. Nothing here asks for a date. The diary work in the main window needs one, at least for "add another day's list". I want to keep that dialog out of the window code so tests can drive it the same way they drive the others.

I plan to add AskDay with a parent, a title, OK and Cancel captions, a preselected date and a MonthMarker callback. It returns std::optional<QDate>. I am making the marker a callback instead of passing a set of dates. The window already has a method, MarkDiaryMonth, that bolds the days with a list and puts their kcal in a tooltip. That work needs the diary folder, which this module should not know about. The marker has to run once for the first page and again on every currentPageChanged. I connect the signal before setting the selected date and page. I also call Mark explicitly for the preselected month, because setCurrentPage emits nothing if the page does not change. That can mean marking the same month twice, which does no harm since the marker only sets formats. The lambda captures Mark by reference. That is fine because Mark lives for the whole of AskDay, and exec() runs inside it.

A few details of the dialog itself. The calendar is limited to 1900-01-01 through 9999-12-31, matching the range DiaryDateAllowed accepts, so the user cannot pick a day the diary would refuse. The calendar takes the parent's locale so month names follow the interface. The OK and Cancel texts are passed in rather than taken from PutButtonWords, because the caller may want specific wording. The activated signal (Enter or a double click) accepts at once, and the calendar gets focus so the keyboard works immediately. A rejected dialog returns nullopt. An accepted one returns selectedDate.

For the seam, I add DialogKind::Day and a Days queue on TestState. QueueDay appends an optional date. In test mode AskDay records the preselected date in ISO form as the Shown text, then takes the next queued answer. An empty queue means cancel, the same default as the other queues. The header needs QDate, a forward declaration of QCalendarWidget, the MonthMarker alias and the new enum value. This source file needs the QCalendarWidget, QDialog and QVBoxLayout includes.

Tests should check several things:
- A call in test mode records a Day entry whose text is the preselected date's ISO string.
- A queued date is returned, and nullopt comes back when nothing is queued or nullopt was queued.
- Answers are consumed in order.
- At the window level, a caller that gets nullopt leaves the list unchanged.